Printing a loading error or the malformed-file help text currently builds a heap string each time, and report_load_error needs a special case for the out-of-memory message because building that text might itself fail for lack of memory. I want every loading message, the memory one included, printable without allocating. Callers that put these messages into their own text must still get the same words, with the file name in the same place.

Today load_error_text(code, name) returns a std::string. It concatenates the file name into the unreadable-file message and, through format_help_text, into the malformed-file help. print_format_help and report_load_error just fputs that string. Because of the allocation, report_load_error routes LOAD_NO_MEMORY to print_no_memory so it never builds a string. Every message is really a constant text followed, for two codes, by the file name and another constant text. So I will describe each one as a before text, a flag saying whether the name follows, and an after text, all as string literals. Printing then becomes up to three fputs calls. With that, the LOAD_NO_MEMORY special case is no longer needed, and the null-name guard can go too, since a name is only printed when the flag is set.

The help text becomes one constexpr value, shared by the LOAD_MALFORMED case and print_format_help. That moves print_format_help next to it and leaves the reader file without a need for cstdio. The header drops format_help_text and its string include. The one caller that builds a std::string from load_error_text has to join the parts itself and still trim the trailing newline. A test should check that each code's joined text matches the old wording, with the name placed correctly, and that LOAD_OK and unknown codes give empty texts.